The Hebrew encoding functions in this header are named with unclear transliterated names with typos, such as ReturnInPreviusAscii, ReturnInLeumiAscii and ReturnInMichpalAscii, and a parameter called Makor. Readers cannot tell what each function does. They should get clear English names that say what each conversion does, and behaviour must not change.

The three declarations each take a string_view called Makor. ReturnInPreviusAscii turns UTF-8 into the old reversed code: Windows-1255 bytes 224 and up move down by 96. ReturnInLeumiAscii returns exactly what that function returns. ReturnInMichpalAscii reads a reversed payroll export name back into UTF-8 Hebrew. The comments already explain all this, but the names do not, and "Previus" is misspelled. I rename them to ToOldHebrewCode, ToLeumiHebrewCode and PayrollNameToHebrew, and the parameter to text. I keep the Leumi function as a separate name and do not fold it into the other, because callers may want to state which bank they mean. I update its comment to point at the new name.

The same sweep renames the helpers: hafuch becomes Reversed, and the padding and month functions get English names too. So every definition and caller has to follow: the fuzzer, the Michpal row reader, the Masav file comment, and the tests. The existing byte-level test cases stay as they are, so they pin down that the output is unchanged. Only the test suite names and the names of the functions they call change.